When a retry runs with the card rule bypassed, preflight decides whether a kept file in a roll folder is this card's own failed copy, which gets copied again, or a file that must end the job. Today it looks for the last ledger line from this card that names the folder. It skips any later line from another card. So a roll folder that another card's attempt wrote to afterwards can still be treated as holding this card's failed copy, and its file gets overwritten. The ledger's last line naming the folder, whoever wrote it, should decide.

Right now unverified_in_ledger walks the ledger backwards. It skips every entry that fails same_card against the plan's fingerprint or legacy fingerprint. Then it looks at the first remaining entry whose dests include the shown roll path and returns true when that path is not among its verified copies. The card filter comes before the destination check. So if another card's attempt wrote to the same roll folder later, the search passes over it and settles on this card's older line. What sits in the folder now is likely that other card's leftover, yet preflight marks it retry_unverified and plans to copy over it.

The fix is to change the order of the checks. I find the last line that names the folder at all. Then I return true only if that line is this card's and the folder is missing from its verified list. An alternative is to keep the card filter and also scan for any later foreign line. That is two passes saying the same thing. Folding same_card into the returned expression keeps one loop and makes "last line naming the folder" the only thing that decides. The case where no line names the folder still returns false, and finished_in_ledger stays untouched. The comment above the function needs rewording to match.

The edge cases I care about:
- A line that names the folder but verified it: false.
- A line from this card where the folder failed but another destination verified: still true, because only the folder's own entry counts.
- Legacy fingerprints should keep matching through same_card as before.

The test covers six ledgers, each in a fresh log directory: no line; this card's failed copy here with another destination verified; this card's copy here verified; another card's attempt; another card's line after this card's; and this card's line after another's. Expected retry_unverified is true only for the second and last. The test uses retry plus again so preflight gets past the ledger's card rule to the roll-folder rule. The card file holds "x" and the kept roll file holds "y", so their bytes differ.